While the photo tool's Done result is rendering, Ctrl+Q (or the platform's own quit key) is swallowed with every other key, so the window cannot be quit from the keyboard. Quitting should behave as the window's close button does: wait for the result, then ask about the unsaved edits.

DoneRender's eventFilter catches ShortcutOverride and KeyPress while the render runs. It accepts every key and acts only on Esc, which abandons the work as Cancel does. So the quit key never reaches WindowHost::handleKey, which is where Ctrl+Q or QKeySequence::Quit calls window()->close(). Closing the window through its close button already waits for the render and then asks about the edits. Letting the quit key through should therefore be enough. I shouldn't add a second close path inside DoneRender.

handleKey currently tests for the quit key inline, so I'll move that test into a static WindowHost::isQuitKey. That way both places use the same rule. It should mask out the keypad modifier, because the filter sees the raw event rather than the sequence handleKey builds. In the filter, the check has to return false before event->accept(), so the key continues on. The comments on DoneRender's class and the test's comment need updating too. The existing test should get a Ctrl+Q variant, a key click on the tool's view during the render, for both answers. It should pin down that no question appears while the render holds input, and that the window stays or closes depending on the answer.